The main window reads the serial port on the GUI thread. Each wake-up of the port's descriptor drains the device right there, so a fast or bursty line can back up while the window is busy painting, logging or handling other events. Reading should move off the window's thread so the port keeps being drained whatever the window is doing. The window then only takes what has already been read. The existing behaviour must not regress: every byte is counted and shown, and a vanished device is let go. Bytes that do have to be dropped should be reported.

Today ComOku pulls bytes straight from PortHandle()->read in 64 KiB chunks, up to kMaxReadPerTick per call. It counts BytesReadCount and returns the bytes as Latin-1 text. The QSocketNotifier sits on the device's readDescriptor(). A NotFound error makes it call portWentAway so the descriptor cannot spin the window. All of this runs on the GUI thread, so anything slow there, such as appending a large backlog or writing the log, delays draining the port.

The fix is to have the port session own a reader that reads on its own thread and queues timestamped chunks. The window keeps its notifier but points it at the reader's wake descriptor. ComOku becomes a take of at most about kMaxReadPerTick from that queue, and it returns the byte count instead of the text. I considered letting the reader push straight into PendingReceived through queued signals. I prefer the pull model the code already has: the notifier and the per-tick bound stay, and a backlog still yields to other events because the wake descriptor stays readable. The queue is bounded, so bytes can be lost. Those get summed per connection and reported with qWarning and in the connected status text, which means the lost counter has to be reset in BaglantiBasladi. Timestamps must reflect when a chunk was read, not when it was taken, so the reader's clock offset gets mapped onto the window's clock.

Several edge cases need handling. Starting the reader can fail after ComSetup succeeded, so ComOlustur gains a third failure branch that closes the port and shows an "Unable to connect" message. When the device goes away, the reader marks its batch as ended, and the window calls portWentAway only after taking everything read before that. On disconnect, ComKapa must stop the reader and take whatever it still holds, so nothing already read is thrown away. The notifier may be torn down from inside its own activated signal, so it gets disabled and deleteLater'd rather than deleted outright, and that logic lives in one helper shared with watchPortDescriptor.

The tests can no longer read PortHandle() directly, because the reader thread would race them for the bytes. They should instead drive TimerReadPortTimer until PendingReceived holds the expected count, under a deadline. The all-256-bytes round trip still needs to come back as the same Latin-1 string, and the loopback test still expects "PING".

expectConnected should also assert that a reader exists exactly while connected. For the vanished device, the test should wait for the reader to report hasEnded(). It should then check that writes still fail while the window stays connected, since portWentAway runs only from ComOku and nothing there drives a tick. Readers' queue size and clock are exposed as options so other tests can force loss and pin the lost-bytes report.